The global assistant's records repeat things that already exist elsewhere. Sessions and requests each declare the same six delivery claims: model execution allowed, answer generated, legal conclusion confirmed, human review completed, customer released and billable AI delivery. The assistant's audit event also copies, field by field, the audit event shape the legal registers share. The only difference is that its previous hash may be missing. Each copy can drift from the others. The six claims and the audit event should each be defined once and reused. JSON keys, optional and required fields, and decision-boundary checks must stay exactly as they are.

Right now `deliveryFlags<R>()` builds its six rows with `flag("…", &R::modelExecutionAllowed)` and so on, and the flag fields are declared directly on both session and request. `EnterpriseGlobalAssistantEvent` is its own struct. It has a hand-written `schema()` that lists resource type, id, version, event type, actor digest, snapshot digest, an optional `previous_hash`, event hash and created-at. It also has its own `BRANNOWAY_RECORD_CODEC` line. The register family's `auditEvent()` rows describe the same wire shape, except that it requires the previous hash.

I am moving the six claims into one base that session and request both inherit. Once they live there, `&R::modelExecutionAllowed` names a member of the base, not of `R`. If `flag` deduces the record type from the pointer, it would build rows for the base. That would not fit into `FieldRows<R>`. So I spell the type out as `flag<R>(…)` rather than adding a cast at each row. For the event, I make the assistant's type an alias of the register audit event template, instantiated with an optional string for the previous hash. That lets me drop the local schema and codec line. The shared `auditEvent()` rows then have to choose `optional` or `required` for `previous_hash` from the member's type. The header also has to include the global legal records header in place of the forward codec header. I still need to check where the template's codec is instantiated for the optional variant. A second plain codec definition here would probably clash with it.

Tests should check three things. First, sessions and requests still decode and encode all six flags under the same keys. Second, `violatesDecisionBoundary()` still fires when any flag is true. Third, the event decodes both with `previous_hash` absent and with it present, round-trips either way, and keeps every other key required. The register events that require the hash must not change.